When a handler for an incoming IRC line opens a modal box, the connection stops parsing further lines until the box is closed. This means it also stops answering PING, so a user who leaves a box open gets dropped by the server. Lines should keep being handled underneath an open box.

Today IRCServ has one m_tmrDataPop timer that pops a single line per tick. A handler that opens a modal box runs a nested event loop while it is still inside tmrDataPop_Timer. Qt does not fire a timer again while that timer's own handler is still running, so nothing else gets parsed under the box, and that includes PINGs. Restarting the same timer from inside the handler would not help. What I need instead is a second timer for the nested level. So I keep a vector of timers, one for each depth of line handling on the stack, each made on first use through dataPopTimer(level). I also keep a depth counter, m_dataPopDepth. Before a line is handled, the tick raises the depth and arms the next level's timer, so a box opened by that handler has a timer pacing the lines below it. Only the innermost level parses. The outer timer is stopped before its handler runs, and a deeper level's tick that comes due after its box closes just stops itself.

Some other places have to change too. Disconnect must stop every timer, which I'll do through stopDataPop. isTimerActive(DataPop) should report true if any level's timer is active. The constructor creates level 0. The depth probably has to be lowered again once the handler returns, guarded by the QPointer, because the object can be deleted under the box. A test should open a box from a handler and check that a later PING is still answered while the box is open.